Camera JPEGs that carry an EXIF orientation come out of the batch wrong. The watermark task puts the mark on the pixels as stored, not on the picture as it is shown, and copies the EXIF block unchanged, so the output still tells viewers to turn it. Converting such a file to TIFF brings the EXIF set along, and its orientation can make the already-upright picture turn a second time. The mark should land on the picture as shown. Outputs should be stored upright and say orientation 1. The EXIF thumbnail and other EXIF details should survive. There should also be a way to load just the EXIF thumbnail.

Today the JPEG reader's metadata pass only copies the EXIF orientation into `TiffOrientation`. The pixels stay as stored, and the EXIF APP1 marker goes out again byte for byte. Anything that draws on the image, like the watermark, works in stored coordinates. The orientation tag written next to the result then disagrees with what the job meant. The record has no notion of the EXIF block's thumbnail, so there is nothing to turn or write back. It also has no field for ComponentsConfiguration, so that tag cannot round-trip through a rebuilt block.

I want one place that turns an image upright from the record and keeps the record honest. That place is a free `TurnUpright(image, params)` next to the parameter record. It applies `TiffOrientation` to the image and to the thumbnail. On a quarter turn (orientation 5 and up) it swaps `Width`/`Height` and `OriginalWidth`/`OriginalHeight`. It then sets both `TiffOrientation` and `EXIF_Orientation` to 1. Values outside 2 to 8 leave everything alone. An empty image changes only the record, so a parameter-only query reports upright sizes as well. The record gets two flags: one to load the thumbnail in place of the image, one to orient the image on load.

The thumbnail needs owning storage in the record. A plain `unique_ptr` would make `TImageParams` non-copyable, and a job copies its record around the watermark's load. A `shared_ptr` would let two copies share one mutable image, so turning one would silently turn the other. So I use a small value type with a deep-copying assignment (via `TImageBuffer::Assign`) and defaulted moves. It is empty when no image exists or the image is empty, and `Get()` hands out the raw pointer.

The JPEG side follows from this. `ReadMetadata` takes the image and hands it to an EXIF block reader. That reader probably fills the new fields and the thumbnail, and turns the image when auto-orient is set. After an abort it gets nullptr, so half-read pixels are never rotated. Thumbnail mode reads the parameters first and only uses the thumbnail when one is found. The EXIF writer probably has to rebuild the block from the record, with orientation 1, the thumbnail and ComponentsConfiguration. The TIFF writer also still needs a look, so that it writes the upright orientation.

Tests pin the outcome. In the watermark test, a camera JPEG stored 40 by 30 with orientation 6 must come out 30 by 40, with `EXIF_Orientation` 1 and `EXIF_PixelXDimension` 30. The copyright must survive. The logo must sit at the upright top left, and the stored top-left colour must appear at the upright top right. The rebuilt EXIF marker comes first among the APP1 markers, and the XMP, ICC and IPTC markers match the source. The conversion test gains TIFF, whose reload must show `HasExif` and `TiffOrientation` 1.